The glow sprites in several scenes look wrong. The comet head, the cold star in the starlight scene and the garden pollen are built with AddParticle, and they render as hard, oversized blobs that fill most of their 64-pixel tile. They should be soft points of light with a bright core that fades out well before the tile's edges, so billboards blend without visible square borders. The aurora texture in the wires scene is also too heavily mixed and washes out the plasma bands. These textures should read as light, not as flat patches.

Each glow texture here is built around a single AddParticle call. It takes a center at 128,128, an RGB colour, a 128, and a final argument that is 255 in every one of these calls. The colours differ on purpose: warm white for the comet, icy blue for the cold star, pale yellow for the pollen. The last argument is the same everywhere, which suggests it was copied rather than chosen. Most likely it controls how fast the particle falls off, or how large it is. At 255 the glow fills nearly the whole texture, so the alpha or brightness never drops to zero at the border and the quad outline shows in the scene.

The fix is to lower that last argument so the particle shrinks to a tight core with a real falloff. I'll use 45 for the plain glow sprites, since it matches the size I want for comethead, coldstar and pollen. The same setting belongs in the other scenes that use a full-size particle, such as the lantern and the signal pulse. Sprites with layered particles, like the dawn sun and the moon's soft halo, probably need their own values rather than 45. I could instead shrink the sprites by scaling the billboards, or add a Blur or mask step to each texture. Scaling the billboards would also shrink the bright core and change how each scene is laid out. Adding steps makes the generators longer for something one parameter already handles. So I'll only change that argument and leave the colours, the centers and the 128 alone.

The cold star needs some care. After the particle it draws two thin Box strokes as a cross and then blurs. With a smaller particle the cross matters more, and that is the look I want: a point with spikes instead of a disc. The cross and the Blur(1,0) stay as they are. The comet's tail texture is a separate gradient with CopyBlueToAlfa, so this leaves it alone.

The aurora texture is a separate issue in the same file. Its pipeline is Plasm, then SinDistort, then LGradient, and then Mixer(2,3,48,220,3) blends layers 2 and 3. I'll keep the layer indices and the final mode of 3, and cut the two middle weights to 8 and 12. My reading is that those weights set how strongly the gradient overrides the distorted plasma, so lower values should let the bands come through. I'm inferring that from the result rather than from the Mixer code, so I still need to check how Mixer uses those arguments. The ScaleColor tint at the end stays the same.

For a test, I'd generate each changed texture and check two things. The pixels near the tile corners should be at or close to zero in brightness or alpha, and the center pixel should still be close to the particle's colour. Comparing against stored reference images for comethead, coldstar, pollen and aurora would catch later drift in AddParticle or Mixer. For the aurora, a check that the bands have real contrast would pin down what this change is for.